Each period report (turnover, withholding, movements) has its facts scattered across the program. The list grid's titles and widths, the list caption, the window caption, how many amounts it totals, and whether it filters by client all live in separate switch statements in different files. Adding or adjusting a report means editing every one of them and keeping them in step. I want one description per report that every screen, list and printout reads, so the reports cannot drift apart. The list model should also read its column titles as UTF-8.

Today the list model's file holds two local switches. `listGrid` returns one of three static `ListGrid` tables (titles, alignments, title alignments, widths), and `listCaption` returns the list's caption. The constructor of `ListModel` pulls the grid through `listGrid(report)`. `load` sizes its totals with `amountCount(m_report)`, a third switch that lives elsewhere and returns 6, 5 or 4. The period window has its own caption switch and tests `report == PeriodReport::Fatturato` to decide on the client field. The print layout keeps yet another per-report column table.

Each of these is keyed on the same enum, but nothing ties them together. The count 6/5/4 must match the number of amount columns in the grid and in the printed layout, and nothing checks that. I'm moving all of it into a single per-report descriptor reached through `kindOf(report)`. It carries the list grid, the amounts as an ordered list of `ReportAmount` values, the window caption and name, and a `byClient` flag. I could instead keep `amountCount` and add a matching `listGrid` entry. That would still leave the counts in separate switches. Deriving the count from `kindOf(m_report).amounts.size()` makes the totals vector follow the declared amounts by construction. It needs a `qsizetype` cast because the size type differs.

With the descriptor owning the grid, `listGrid` and `listCaption` go from this file. Whoever showed the caption probably needs to read it from the kind instead, and I'll check the callers. The descriptor's titles are plain `const char*` and may now hold non-ASCII text, so I read them with `fromUtf8` rather than `fromLatin1`. For the existing ASCII titles the result is the same. `widthEntries` still reads widths with `fromLatin1`, and that's fine for digits and spaces.

A test should check, for each report, that the model's column count, titles and alignments are unchanged. It should confirm that after `load` the totals vector holds 6, 5 and 4 entries for the turnover, withholding and movements reports. It should also check that the number of amounts in each kind agrees with the grid's amount columns starting at `kFirstAmountColumn`.